At 1200 baud the self-sending analyser can't be stopped by the start/stop frame, so a run can go on for months past its limit. After roughly 27 million ticks the progress bar wraps round and shows full again. It should stay empty however long the run overruns.

In runningStep the bar position is 81 minus RunTicks times 80 divided by RunTickLimit, all in 32-bit ints. Once RunTicks passes about 27 million, RunTicks × 80 leaves the int32 range. That is undefined behaviour, and in practice it wraps negative, so the subtraction produces a large positive position and the bar reads full. Normally the overrun check calls Button2Click on the same tick that RunTicks passes the limit, and the run ends. The self-sending analyser ignores that, though, so RunTicks keeps climbing. I'll do the multiplication and division in int64 and then clamp the result back into int range before storing it in ProgressBar1Position. Reordering the arithmetic would lose precision. Capping RunTicks would be more invasive. The existing RunTickLimit > 0 guard still gives 0.

The test should set rate 1200 and feed several RunTicks values, from just under the overflow point to INT32_MAX − 10. For each one it resets OpState to 1 and asserts the position is at most 0, which pins the no-wrap behaviour.